The card tests for PIN counters, biometric key data, secure-messaging sessions and the public-key companion file are longer than they need to be. They often call an API that fills an out-parameter on one line and check the value on the next. They split paired conditions into separate assertions, spread a one-purpose helper over several lines, and build a user-verified kit by hand. I want these spots tightened so each test reads as one step per check. Every test must keep verifying exactly what it verifies now, and every test must still pass.

Today the signature-PIN blocking test calls GetDSPINRemainingAttempts(tries) and then asserts on tries as two statements inside the loop. The same happens for GetDSPUKRemainingAttempts and GetDSPINRemainingAttemptsSecured. The biometric test sets len to 10 on its own line before a CodeOf call that expects CKR_BUFFER_TOO_SMALL. The session test asserts sessionKeys and ivFromChallenge separately. The companion-file test asserts counterInFile and cacheCounter separately, and it builds a CardKit from DemoContent and then calls verifyUser. The Random helper takes five lines to fill a buffer and return a code. None of this is wrong. It just spreads a single check over several lines.

For the out-parameter getters I want to keep the existing signatures and not add wrappers. So I fold each call and its read into one comma expression inside EXPECT_EQ: (api.Get…(tries), tries). The comma operator sequences the call before the read of tries, so the value compared is the freshly written one, as before. I considered a small lambda or helper that returns the count. That would add a name for a handful of uses, and the comma form keeps each check self-contained where it sits.

For the biometric buffer check I write &(len = 10) as the argument. In C++ an assignment yields an lvalue, so taking its address is legal and points at len itself. It matters that the lambda captures by reference and CodeOf runs it: the assignment happens inside the lambda body, right before GetBiometricKeyPublicData, so len is 10 when the call reads it. The earlier successful call has already used the full buffer size, and nothing after depends on len, so moving the assignment changes no other step.

Merging the paired EXPECT_TRUE checks with && does have a cost. On failure gtest reports only that the combined expression was false, not which half failed. I accept that here because the halves are always expected together: both parts of the session setup, or the counter flag together with its value. The failure still points at the right line. For the companion test I switch to UserKit. I still need to confirm that it constructs the kit with DemoContent and verifies the user exactly as the two removed lines did. If it differs, for example in content or verification path, the test would quietly exercise something else.

The rest is layout. Random goes on one line with the same default n of 16, the same buffer and the same CodeOf wrapping. The argument list of UpdateHPKCAtomically is rewrapped with no change to arguments or order. Nothing outside this test file should need touching, since no API or fixture changes. The Tally counting and InScope helpers stay as they are.

What the tests pin down must stay identical. Remaining attempts go 2, 1, 0, then the PIN locks. The PUK count reads 5 and the secured PIN count reads 0, with secure-messaging depth back at 0. A 10-byte buffer is refused as too small. A session start gives depth 1 with session keys and a challenge-derived IV. The companion file keeps its size across an atomic update. The check is simply that the whole suite still passes with the same assertions firing, and that deliberately breaking a value, such as expecting 4 PUK tries, still fails at the intended line.